When a list is saved as text, each concordance line is cut to 80 characters by default. A fresh settings store should keep whole lines unless the user asks for a limit, so plain-text exports don't silently lose context.

The default for kConcCharactersForTextOnly in settings_defaults is 80. A store that has never been set therefore hands 80 to whatever sets up text output, probably SaveAsSetupForList, and every line gets clipped at that width. The comment already names the setting as "characters of a line in text output". The simplest fix is to make the default 0 and document that 0 means the whole line. This needs no new flag and no special case. The text writer's handling of 0 as "no cut" still needs a look. If it treats 0 literally, it would write empty lines.

A value the user stores, such as 120, or an explicit 0, must still win over the default. The test should check three things through the save-as setup and the model built from it. A fresh store yields 0 characters. A stored 120 comes through as 120. The row and column texts still number rows the way the grid does, with the headings as row 0.